When an icon list box is sized to a grid wider than the control, its height makes room for the horizontal scroll bar but comes out one pixel short. The last row is cut off and wraps into the next column. All rows should fit above the scroll bar.

ResizeToGrid sizes the widget height in one of two ways. Without a scroll bar it uses the rows plus 3, which covers a one-pixel frame on top and bottom and one spare pixel. When width() is smaller than grid_width, it uses the rows plus PM_ScrollBarExtent plus only 1. The frame is still drawn when the scroll bar appears, so that branch loses the two frame pixels. The viewport ends up too short for FYIcons rows, and the list flows the last row into a new column. The fix is to compute the extra pixels once as 2 * frameWidth() + 1 and add them in both branches. That keeps the no-scroll-bar height unchanged for a one-pixel frame, and it also stays right if the frame width differs.

The test that checks the height after SetXIcons(5) has to expect scroll bar plus 3 instead of plus 1. It should also load a library with enough icons, show the list, and check two things: item 2 sits in the same column as item 0, and item 3 starts a new column at the same top as item 0. Together these show that the three rows really fit.